Windowed controls placed inside a skinned group box can stay blank after the group box paints. The skinned panel already tells its children to paint once its own picture is ready, but the group box never does. Children of a group box should paint just as children of a panel do.

When TsPanel handles the end of a parent update, it loops over its controls. For each windowed child whose handle is allocated and which is showing, it sends CMD_END_PARENT_UPDATE, so a child that held off painting while the panel's picture was being built paints now. TsGroupBox::Paint rebuilds its cache unless data.CacheLocked is set, then copies the cache excluding children, and then stops. Its children never get the signal, which is probably why they stay empty.

I'd rather not copy the loop into the group box. I'll move it into a shared helper next to HandleContainerSkinCommand, declare it in the shared header with a short comment, and call it from both places. The panel keeps the same filter: handle allocated and showing. Children without a handle or not showing are still skipped. The group box calls the helper at the end of Paint, after the cache copy. A test should check that a windowed child of a painted group box gets the message and that a hidden child does not.